Right now the device reports no shader support on any profile: vertex and pixel shader versions are 0.0, with no vertex shader constants. So applications that check caps before using shaders fall back or refuse to run, even though vs_1_1 and ps_1_1 assembly and vertex shading are now available. The full profile should advertise 1.1 shaders. The minimal profile should stay fixed-function only.

In D3D9FillBaseCaps, VertexShaderVersion and PixelShaderVersion are hard-wired to 0.0. MaxVertexShaderConst and PixelShader1xMaxValue are zero for every profile. That made sense while shader assembly only returned an error. D3DXAssembleShader now produces vs_1_1/ps_1_1 tokens, and the soft backend runs the bound vertex shader per draw. So the caps are the remaining thing that hides shaders from applications. I gate each field on the existing `full` flag, the same way MaxVertexIndex and DevCaps2 already are. The minimal profile keeps the zero versions.

The constant count and the ps 1.x max value come from kVs11Constants and kPs11MaxValue in the shared shader header, which I include here. That way the caps cannot drift from what the shader code actually accepts, and I avoid repeating literals. Tests should pin exact D3DVS_VERSION(1,1) and D3DPS_VERSION(1,1) for the full profile. The old masked check against zero needs replacing. The tests should also require at least 96 vertex shader constants, the usual vs_1_1 minimum. For the minimal profile they should assert versions 0.0, so that tier never claims shader support.